The check for whether the simulator's reply faults apply to a given command is written out twice, once when a request is handled and once when held replies are released. The two copies can drift apart. The rule should live in one place with unchanged behaviour, so both paths always agree.

Right now HandleRequest works out `hit` by treating an empty `OnlyCommands` as "all commands" and otherwise doing a `std::find` for the command. ReleaseHeld's `stillHeld` lambda repeats that same test and ANDs it with `HoldReplies`. If someone later changes the filter in one spot and forgets the other, a reply could be held under one rule and released under another, and a test that controls reply timing would go wrong without warning.

I'll put a const `AppliesTo(command)` member on `SimFaults` itself, since the filter is data on that struct and both callers already have a copy of it (`fx`). That needs `<algorithm>` in the header for `std::find`. `HoldReplies` stays out of the predicate because `hit` must not depend on it. The empty-list case has to keep matching every command. A test should confirm that HoldReplies restricted by OnlyCommands still holds only the listed commands and releases them when the filter changes.